Several sheet test classes each repeat the same init/cleanup boilerplate: they create a fixture, open a new study, flush deferred deletions and then delete the fixture. When that study setup changes, every copy has to be edited, and the copies can drift apart. The wanted outcome is one shared setup for these tests.

Right now TestObject derives from QObject and keeps its own raw SheetFixture pointer. Its init() news up a fixture and verifies newStudy(). Its cleanup() sends posted DeferredDelete events and then deletes the fixture. The same block appears in TestSaveFailures, TestTexts, TestMethodSheets and TestCriteria. The shared SheetTest base already owns a fixture as a unique_ptr and has startStudy(), which does the same first step before it installs tabs and prompts. These tests want the bare study, though, with each sheet as a window of its own and no workspace. So I split off an openStudy()/closeStudy() pair in SheetTest, make startStudy() call openStudy(), and have these test classes derive from SheetTest.

The order in cleanup must stay the same: flush deferred deletions first, then reset the fixture, because sheets that are still queued for deletion may touch the data. The test bodies keep using fixture->datas, which now resolves to the inherited member, so they need no change. TestCriteria defines a free function exec(). I'm renaming it to execStatements, probably to avoid a clash or confusion with a name brought in from the base, and I'll check that build. The existing tests should still pass unchanged.